Through the sound server's stream, the player keeps far more sound queued than through a plain device. A volume or balance change is baked into the samples before they are queued, so it is heard only after everything already buffered has played. Volume and balance should act on the sound at once, and pause, seek and the time display should stay right with the larger buffer.

Today SoundShaper::process multiplies every sample by m_gainLeft and m_gainRight, both on the direct path and on the resampler path. A volume change therefore only reaches sound that has not been written yet. With the small libout123 device buffer that delay is hardly noticeable. The pulse stream holds much more, and that stream can set its own volume. So I want the shaper to leave the gains out when the output applies them. I add a flag, m_gainAtOutput, and make process use gains of 1.0 when it is set. I also need getters gainLeft and gainRight, so the engine can pass the current gains to Output::open and probably to later volume updates. The unity check must use the effective gains. Otherwise a mono-free stereo stream at non-unit volume would still be copied, when with output gain it can pass straight through.

Peaks are the other problem. When the gains are not in the samples, the peaks process measures are pre-gain, so the engine may have to measure them itself. That is why peaks becomes a public measurePeaks. The process parameter gets renamed to measure so that it does not shadow the function. Tests should check three things: with the flag set, the samples pass through unscaled whatever the gains are; unity pass-through still works; and measurePeaks gives the same values as before.